When the program is started with no display at all, for instance over ssh without forwarding or from a text console, it does not end cleanly. Qt's platform plugin fails, the program aborts, and the message tells the user that reinstalling may help, which is misleading. A DISPLAY that names an X server nobody runs fails the same way. Instead, the program should print a plain line on standard error saying it needs a display, or that the named display does not answer. It should then exit with status 1, print nothing on standard output, and not abort.

The command-line tests already run the built program in a private home. The helper `duderud` strips a set of display-related variables from the environment, and when `display` is true it sets `QT_QPA_PLATFORM` to offscreen. That covers `--help`, `--version` and refused options, both with and without a display. Nothing yet pins down what happens when the program has to open a window and cannot. In that case Qt's own failure path takes over, with a fatal abort and the "Reinstalling the application may fix this problem" wording. That is the wrong advice for a user who simply has no display.

The program needs to check for a usable display itself, before Qt's platform integration gets a chance to abort. It should fail with its own message and status 1. There are two distinct situations. In the first, neither DISPLAY nor WAYLAND_DISPLAY is set, and the message should say "Duderud needs a display: set DISPLAY or WAYLAND_DISPLAY". In the second, DISPLAY is set but no X server answers it, and the message should name the display, as in the display ":3917" does not answer. The check should probably not apply when `QT_QPA_PLATFORM` is set explicitly, since the existing offscreen runs depend on that. I still need to look at where the application object is created to place the check correctly.

For the test, I am giving the helper an optional `xDisplay` argument that defaults to empty and is inserted as DISPLAY only when given. Existing callers keep their behaviour unchanged. One table-driven test then covers both cases. The bogus display uses a number high enough that no server is plausibly running on it, and I note that in a comment.

The test should assert four things: exit status 1, the exact phrase for each case on standard error, no "Reinstalling" anywhere in standard error, and empty standard output. Together these show that the program ended through its own path rather than Qt's abort, and that nothing leaked onto standard output. A `SCOPED_TRACE` on the display value keeps failures in the two cases apart.